The serial transfer tests keep their whole fixture inside one test file. That covers the pseudo-terminal scale setup, the Run helper, the message-box and database readers, the command constants and the small payload builders. We now want further test files for serial sessions of every data kind: sends of the other tables, reads, resends, and long records cut into pieces. Those files need the same fixture. Copying it would let the copies drift apart. The fixture should be shared so that new serial test files can use it. The existing transfer tests should behave exactly as before.

Today this test file holds everything in an anonymous namespace. That includes the port number kPort, the command codes (kClear, kRecord, kRequestOne, kRequestAll, kAck, kEndJoin, kBroadStart, kStatusRequest), and ItemRow, PluPayload, TextPayload and Line. It also holds the SerialTransferTest fixture, with its SetUp that sets a 2000 ms reply timeout and a link pause of 1, and its TearDown that stops the line and clears the device path. It has StartLine and Run, which pump for up to 20 seconds and print the step edit on failure. Frames, Texts, the DAO-based Rows reader and ExpectWalkEnded complete the fixture, along with a free Commands function that maps a join frame to 0xFFFF. Because all of this lives in an anonymous namespace in a .cpp, no other test file can reuse it.

The new session tests need exactly this machinery. They need StartLine, Run, Frames, Texts, Commands, TextPayload, Line and ExpectWalkEnded, and they also subclass the fixture in a parameterized test. So I am moving the fixture into a header, serial_transfer_fixture.h, under tests/serial. Everything goes into a named namespace, serialtest, so the helpers don't leak into the global scope of every including file. This file then opens serialtest and keeps its own anonymous namespace inside it for the tests. The closing braces gain the extra namespace close. The includes for gtest, the DAO headers, the serial port, the screen and the sim support move with the fixture. Here I keep only algorithm and link_frame.h plus the new header.

An alternative is to derive a second fixture per file or to keep copies. That invites drift, which is the thing to avoid. A header shared by several translation units has its own concern. The free functions in it must be inline, or be templates or class members, so that two test files including it don't produce duplicate-symbol link errors. The constants should be constexpr, which is fine at namespace scope. I need to check that when I write the header.

While moving things I'll give the join marker a name, kJoinMark, in place of the bare 0xFFFF that Commands returns for join frames. Every expectation here that starts with 0xFFFF switches to it. These are the one-scale send, the empty-grid and one-row send, the selected rows, the version-rejected join, the five wrong sums, the acknowledged request that times out, and the unanswered end. This is a pure rename, and the values compared stay identical. The broadcast test builds "J@01"-style strings inline. That formatting goes into a shared Addressed helper, because the new file will want the same view of which scale each frame went to. The helper must keep the same format: "J" for a join, otherwise the decimal command, then "@" and the scale ID. The expected list "J@01", "J@02", "1024@02" and so on must still match.

Edge cases are mostly about not changing behaviour during the move. The fixture's TearDown must still reset the device path for kPort, so tests in different files do not leak a pty path into each other. Rows still has to open with kStoreConnect, so the store_password support header has to come along into the fixture header. The new file's parameterized class inherits from SerialTransferTest. That needs the members it touches, m_screen, m_line and m_boxes, to stay protected and reachable, which they already are.

For testing, the point is that every existing test in this file runs unchanged and still passes against the header-based fixture. That is the evidence the extraction is faithful. The new session file then exercises the shared fixture from a second translation unit, which also proves the header links cleanly when included twice.